Some feeds read differently here than in a browser. A feed labelled ISO-8859-1 or US-ASCII, whether by its declaration or by the server, usually holds windows-1252 bytes. Its curly quotes, dashes, € and ™ come out as control characters, or the feed is only read by falling back to repair. When the server's charset and the document's declaration disagree, the declaration wins here, but a browser trusts the server unless there is a byte-order mark. A declaration naming an unknown encoding also forces a repair. The wanted result is to decode the way browsers do, without flagging the feed as repaired. Dates with zone names such as KST, AEST, MSK, IST, or single military letters, should also be pinned down by tests.

Today ReadFeedContents first calls ReadXmlStream with no override, so the document's own encoding declaration decides. If that throws, it tries the server's charset, then ReadXmlRecovering. ReadXmlStream takes an override only when there is no byte-order mark, and it passes the raw label to the decoder. The browser reading of labels exists only as a local BrowserEncoding in the recovering code. It trims the label, lowercases it, maps the Latin-1 and ASCII aliases to windows-1252, and returns empty for anything ICU can't open. As a result the strict path decodes "ISO-8859-1" as true Latin-1, and 0x80 or 0x93 become C1 controls instead of € and “. A "us-ascii" charset over é fails, and the feed only appears after recovery, marked repaired. An unknown declared label also ends in recovery.

The fix starts by moving BrowserEncoding into XmlEncoding, declaring it in its header, and including Text.h there for LowerAscii and Trimmed. I still need to confirm that XmlConverterCloser and the ICU headers are visible in that file. The recovering reader then calls the shared function in place of its own copy. In ReadXmlStream, when there is no mark, a usable override mapped through BrowserEncoding wins. If the override is missing or unknown and a declaration exists, the declaration is mapped instead, and a label that names nothing falls back to UTF-8, which is what browsers do. With no mark, no usable override and no declaration, the name stays as XmlEncodingOf left it, probably empty, meaning the default.

In ReadFeedContents, the browser order is mark, then server charset, then declaration. The mark is already handled inside ReadXmlStream, so the feed code only needs to try the charset first and then the declared reading. I'm folding both attempts into one lambda, readAs. It resets the FeedTree, still turns XmlLimitExceeded into "not read:", and records the failure message only for the declared attempt, because that message tells the user more. I considered keeping the old structure and just reordering the two try blocks, but that would leave a third copy of the same reset-and-catch logic. Recovery still runs only if both strict readings fail, and IsHtmlPage is checked before it. The "Invalid byte" test and the final message now use the stored declaredFailure. Repaired is true only when recovery yields rss, RDF or feed.

There are edge cases to think through. If a mark is present, a charset like ISO-8859-1 must be ignored, so a UTF-8 BOM document still decodes as UTF-8. An unknown server charset should not block anything: BrowserEncoding returns empty, so the declaration or the default applies. When the server is right and the declaration is wrong, as with Shift_JIS bytes declared UTF-8, the first attempt now succeeds with no detour. When the charset is wrong but the declaration is right, the declared attempt still rescues the feed.

A new table-driven test pins all of this down with one item per case. It covers windows-1252 bytes declared ISO-8859-1, and the same labelled us-ascii by the server. It also covers a Shift_JIS charset overriding a UTF-8 declaration, a BOM overriding ISO-8859-1, an unknown charset, and an unknown declared encoding. Each case asserts the exact title, no throw, and repaired false. The unknown-declaration case leaves the repair test's table, since it is no longer a repair. The spaces-in-label case stays there.

Alongside this, the feed-date table gains KST, AEST, MSK, and IST as +05:30. It also gains military letters A, M, N and Y, which are +1, +12, −1 and −12, all meeting at 1714644000. I still need to check that the date parser covers them.